Closing the network link can hang, or leave work running after the link is gone, when the media server stops answering. The connection-state handler spawns a task the link cannot stop, and its room leave waits without any limit. Leaving should be bounded in time, and any task the link started should end when the link is destroyed.

Right now the Listener's connectionStateUpdated posts a lambda that calls spawn(ex, link.onConnectionState(...)) and throws the handle away. The link has no way to end that task when it is destroyed. It may be parked inside onConnectionState, waiting on awaitMedia for room->disconnect. If a frozen server never completes that, the task waits forever. If it completes late, the task resumes against a NetworkLink that no longer exists. So I'm handing the spawned handle to link.keep(...), which lets the destructor abandon it together with the supervisor. I prefer this to a weak-pointer check inside the task: an abandoned task is never resumed at all, and a check would still leave the frame waiting.

The leave in onConnectionState should also take kLeaveStep, like the leaves in disconnect and closeAttempt, so that it is bounded and is not cancelled by a stop. A test should pin down that destroying the link while a task waits on a leave that never completes resumes nothing, and that a completion arriving afterwards does nothing.